On the X11 backend the pointer never shows the program's cursors. SetCursor, for example with the wait or hand cursor, changes nothing on screen. Over our windows the user sees whatever pointer the parent X window gives, so a busy state or a clickable link gets no visible cue. When the program sets a cursor, the X pointer over all of its top-level windows should take on that cursor's picture, hot spot included. That must also hold for windows created after the cursor was set. Tests also need a way to confirm that each cursor became a distinct X cursor and that it was built only once.

The backend already maps every top-level HWND to an X window in windows_ and byX_, and it creates those windows with XSetWMNormalHints. It also has hooks for surface changes and title changes. Nothing reacts to a cursor change, though, so the pointer stays the default. The backend interface apparently offers a CursorChanged(HCURSOR) override that I can implement; that still needs a look, and so does where SetCursor reaches it. So the work splits in two: turn an HCURSOR into an X Cursor, and apply it to every X window, including ones made later.

For the conversion I build a two-colour pixmap cursor with XCreatePixmapCursor. That gives a white-and-black picture, which is enough for the standard cursors and avoids adding Xcursor/ARGB as a dependency. IconSurfaces already gives me the colour and mask surfaces plus an alpha flag. GetIconInfo gives the hotspot, and I have to DeleteObject the two bitmaps it hands back. A pixel is shown when the alpha channel is at least 0x80 if the cursor has alpha. Without alpha it is shown where the AND mask is black, meaning its RGB is zero. The source bit is set where the colour is at least 0x808080. One caveat: that comparison is on the packed integer, so it is effectively a test on the red byte, which is fine for black-and-white cursors. X bitmap data is rows of (width+7)/8 bytes with the leftmost pixel in the lowest bit, so I set bit x%8 of byte y*stride + x/8. The pixmaps can be freed right after XCreatePixmapCursor. The cursor itself is cached in cursors_, keyed by the handle, so the same handle is never rebuilt. I keep these cursors for the life of the connection rather than tracking DestroyCursor, since shared system cursors are few.

Edge cases. A null cursor maps to 0, which XDefineCursor reads as "use the parent's". So does a handle that is not an icon or cursor, or one missing either surface. Those failures are not cached, so a later call tries again. That is cheap, and it can't put a bad entry in the map. If display_ is null the call does nothing.

Applying the cursor: CursorChanged takes lock_, converts the handle while holding the lock (hence the name XCursorLocked), stores it in current_, and calls XDefineCursor on every non-zero X window in windows_. Then XFlush, so the change shows without waiting for the next event. Windows created afterwards need the same cursor, so the window-creation path calls XDefineCursor with current_ right after setting the size hints, whenever current_ is non-zero.

For tests I expose the cached cursor through a locked CursorOf member and a free function, X11CursorOf, next to X11WindowOf and X11TrayWindowOf in the header. It returns 0 when no backend is active or when the cursor has never been shown. The header comment also needs a line saying the pointer takes the cursor's picture.

The test shows a window and calls SetCursor with IDC_WAIT and then IDC_HAND. It checks that each yields a non-zero X cursor and that the two differ. Then it sets IDC_WAIT again and checks that the id is the same as before, which pins down that each cursor is made only once. Reading the pointer back from the X server would be fragile, so the test checks the backend's bookkeeping instead.